Every page that talks to the database opens its own ODBC connection. Each time, it builds a fresh ODBC environment, and when that connection closes the driver manager unloads the driver's shared libraries. The next page then loads them again. On a busy server that means a driver-manager setup and a library map/unmap cycle per page, and the unmapping hits every core. Connecting should stop paying these costs. Operators should also be able to opt in to driver-manager connection pooling by setting the environment variable KELDB_CONNECTION_POOLING to "1". Pooling stays off by default, because a pooled connection carries its session state over to the next page.

Right now odbc_connect allocates a new SQL_HANDLE_ENV for every connection. It sets SQL_ATTR_ODBC_VERSION to ODBC 3, allocates the DBC handle on that environment, and stores both handles in OdbcConnection. odbc_disconnect and the failed-connect path free the DBC and then the environment. So each page pays for an environment setup. Once the last connection to a driver closes, the driver manager is free to unload the driver library, and the next connect loads and relocates it all over again. The environment holds nothing a connection can observe, so per-connection environments buy nothing.

I'll make one process-wide environment, created lazily. A mutex guards creation and an atomic pointer gives a lock-free fast path, using acquire/release with a second check under the lock. If allocation or the version attribute fails, I return null with the reason and leave the slot empty, so the next connection tries again rather than caching the failure. The environment is never freed, so OdbcConnection loses its environment field, and odbc_disconnect and the error paths stop freeing one. The header comment should then say the connection handle lives on the process's one environment.

Pooling is a process-wide attribute that the driver manager only reads when an environment is created. So when it is enabled I set SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER on SQL_NULL_HANDLE, before allocating the environment. After allocation I set SQL_ATTR_CP_MATCH to SQL_CP_STRICT_MATCH, so a pooled connection is reused only for an identical connection string. The setting comes from KELDB_CONNECTION_POOLING, read once through a function-local static; only the exact value "1" turns it on. I'm exposing odbc_connection_pooling in the header, probably so other code can see the mode. Pooling defaults to off because temp tables, attached databases and PRAGMAs would otherwise carry over from one page to the next.

The unload problem needs separate handling, since sharing the environment alone doesn't stop the driver manager from closing the driver when its last connection goes. After a successful connect I pin whatever libraries are loaded. Each path gets dlopen with RTLD_NOLOAD, so nothing new is loaded, and RTLD_NODELETE, so the library is never unmapped. I could look up the driver path through the driver manager instead, but that would miss the driver's own dependencies. To keep this cheap, dl_iterate_phdr reports dlpi_adds; I read it from the first entry, after checking that the size covers dlpi_subs. I then compare it with the last count I saw, so the common case costs one callback. Only when the count has changed do I take the lock and collect paths. I don't call dlopen inside the iteration, because the loader's lock is held there. I skip entries with no slash in the name, which covers the empty-named main program and the vDSO. A set of paths already pinned keeps each one from being opened more than once.

Edge cases: concurrent first connects must create exactly one environment. A failed environment allocation must not leave a stale handle. The pin step runs only after SQLDriverConnect succeeds, so a failed connect pins nothing. If dlpi_adds is unavailable the count stays 0, and I just skip pinning.

Tests should check three things. Two sequential connects share the environment, and disconnecting doesn't break the next connect. With the variable unset, or set to anything other than "1", odbc_connection_pooling is false, and with "1" it is true. After a connect and disconnect, the driver library is still mapped. Other callers that touched OdbcConnection::environment still need checking.